The cache test still reaches into the table's globals directly, reading gfFileCount and indexing gfFiles. The table now keeps its records to itself, so the test should count and read records through the table's own access calls. It still needs to check that uncaching all files clears every record's cache data.

The test UncacheAllEmptiesTheListIndexZeroIncluded loops from 0 to gfFileCount and checks gfFiles[i].cacheData after gfUncacheAllFiles. The table's record storage is being made private to the manager. gfFiles and gfFileCount become file-local definitions there, and their old declarations probably no longer reach the tests. The other tests already switch to gfTableCount() and gfTableRecord(i), so this loop should too. The cache code itself uses gfRecordAt, but the tests consistently go through gfTableRecord, and I'll follow that.

I'll make the loop variable long, since record indices are long elsewhere, such as gfFetch's return and the cache node index. What the test pins down stays the same. Every record, index 0 included, has null cacheData after uncaching. The listing then shows only "Cache size=0Kb". The per-index message keeps a failure pointing at the record that went wrong.